Readings are checked in two separate ways today. The built-in table's six readings get one set of checks: the entry validation, the "far from its reflection" warning and the pairing with reflections. Another reference's readings, entered one per line, get a parallel set of checks written only for references. This holds in both pellum-cli and the desktop program. The two sets can drift apart in what they refuse and how they word it. Any reference's lines should be checked by the same rules and messages, with each far reading named by its line's hkl. Readings beyond a reference's last line should be ignored.

Right now `FindFarReadings(values, maxOffset)` only knows the built-in table, and `DescribeFarReadings(far, maxOffset)` names reflections from that table alone. For another reference, the CLI's `ObtainReferenceCalibration` calls separate functions: `RefuseReferenceReadings`, `DescribeFarReferenceReadings` and `BuildReferencePoints`. The desktop's `OtherReadings` mirrors that path. Records carry their own `RecordReferenceLine` (hkl text plus 2θ) for checking a saved calibration. So the same idea, a list of named lines, exists in three shapes, and the refusal and far-reading logic exists twice.

I want one line type, `CalibrationLine`, to replace `RecordReferenceLine`. The built-in table becomes just one list of those lines, from `BuiltInTableLines()`, and another reference's list comes from `CalibrationLinesOf`. Then the refusal, far-reading search, description and point building can all take the lines as their first argument. In the CLI and in the desktop, a single routine can run refuse, then far, then build for either source. I could keep the reference-specific functions and have the built-in path forward to them, but giving everything the lines directly removes the special case instead of hiding it. The built-in path still starts from the six entry slots: `ParsedEntries` is copied into a plain vector, and the slot texts go along so a refusal can quote what was typed.

The edge cases matter. A value of -1 means the reading was not given and must never count as far. When there are more values than lines, the extra readings have no line, so they should produce nothing rather than index past the end. The message should keep its current form: "degree" in the singular when the offset is 1, the actual position to three decimals, and a signed difference.

The tests need to cover several things. The existing cases should pass the built-in lines explicitly. The slip example gains a sixth reading of 88.0, presumably close to the table's sixth line, so that the message still names only "3 1 1". A small three-line list named by hkl should check that "1 1 1" is reported with "+1.172", that -1 is skipped, and that a reading of 99.0 beyond the last line is ignored. Finally, the record test should build its expected lines with the new type.